Rule results in the grammar layer are moved and destroyed constantly while parsing, and each one carries several failure lists that are almost always empty. As plain vectors, these lists make every result larger and every move and destruction cost more than it should. I want the failure lists held so that an empty one costs next to nothing, with the same order and the same duplicate handling as now. A few helpers in this header (offsetting nodes, shifting span trees, decomposing a vector of nodes, folding a vector) appear to be dead and should go.

Today `TrackedNode`, `TrackedArgumentSlot`, `DecomposedChildren` and `DecomposedArgs` each hold a `std::vector<ParseFailure>`. A vector is three words, and moving one copies those words and nulls the source. Destroying one still tests and frees storage. Results pass through the grammar by value and by move all the time, and nearly none of them carries a failure. So we pay for a full vector on every hop for data that is usually absent.

I plan to wrap the list in a small class holding one `unique_ptr` to a vector. An empty list is a null pointer, so a move is one pointer and destruction is one test. I considered a small-buffer vector, but any inline slot for a `ParseFailure` would make every result bigger, which is the cost I am trying to remove. The wrapper exposes only what callers use: `empty`, `size`, `clear`, `push_back`, `reserve`, pointer `begin`/`end` so range-for works on a null list, indexing, and an rvalue `take()` that hands back a plain vector. Copies stay deep, so code that copies a result sees no change. Building from an empty vector leaves the pointer null, and `clear` frees the storage rather than keeping it.

`extend_unique_diagnostics` should take the incoming list by rvalue reference and leave it empty. When `into` is empty and `more` holds exactly one failure, the whole list can move over as one pointer, with no new allocation. Otherwise I move `more` into a local first, so it ends empty on every path, and then run the pairwise check up to `kPairwiseLimit` or the hash index beyond it, just as now. `with_diagnostics` keeps its vector parameter: it wraps the vector when its own list is empty, and otherwise appends duplicates as it does today. `fill_content` should take its node by rvalue reference, so the node's list moves rather than being copied through a by-value parameter.

While I am in this header, I am dropping `offset`, `shift_span_tree`, `decompose_children` and the `fold` overload that takes a vector of nodes. I believe nothing calls them any more, but I still have to grep the whole project to confirm that before they go. I will also declare a `set_group` that builds a group straight into an existing `TrackedNode`, like `set_leaf` does, so callers such as `delimited_group` avoid building a temporary and move-assigning it. It needs a definition next to `TrackedNode::group`. `take_span_tree` can be `noexcept`, since it only moves.

The edge cases are mostly about the null state. Indexing a null list is undefined, so every indexed loop must stay bounded by `size()`, which the hash path in `extend_unique_diagnostics` already does. A list can be non-null but empty only in passing, through `reserve` on a fresh list. `empty()` checks both cases, so that state is harmless. Self copy-assignment is guarded. Each call site that assigns one result's diagnostics to another now moves a pointer, and I need to check that none of them later reads the moved-from list expecting it to keep its contents.

Tests should pin down a few behaviours. Failure order must be kept. `with_diagnostics` must keep appending duplicates. `extend_unique_diagnostics` must drop failures that match as tree diagnostics, both under and above the pairwise limit, and must leave its argument empty. Copying a list must give an independent list. `take()` must return the failures and leave the list empty. Parser output and diagnostics on existing inputs should not change at all.